App-level tests drive alerts through the driver, but they cannot tick an alert's "do not show this message again" check box. Tests that need the suppressed path, such as skipping a quit confirmation next time, cannot reach it. The driver should be able to tick that box on the alert currently shown.

The driver can already read the alert log through alerts(), click at points, and press keys. It cannot find where an alert's suppression check box sits on screen. The alert log now records whether the box is offered and its frame in global screen points once the alert is shown. So the driver only has to find the right record and click inside the frame. I walk the records newest first and take the first one still showing, where result is NSModalResponseContinue and showsSuppressionButton is set. That way an earlier, finished alert is never targeted. I click 8 points in from the frame's left edge at its vertical middle. That lands on the box itself rather than the far end of its wide title area.

If no shown alert offers the box, I report a gtest failure and return false, so the test fails instead of silently clicking nothing. The test should post a runModal with suppression enabled, tick the box, and press Return. It should then check three things: the record's result is NSAlertFirstButtonReturn, the record's suppressed flag is set, and the button's state is NSOnState on the main thread.